The item detail view shows uptime and home-folder-relative paths using the model's clock and home directory. Every other view takes these from the view context, so a preview or test that sets the context's time or home folder gets inconsistent detail facts. The detail view should honour the context too.

Right now ItemDetailView keeps only a reference to the model. In rebuild() it calls facts() with model_.clock()->now() and model_.homeDirectory(). The constructor already receives a ViewContext, but it uses it only to reach the model and then drops it. ItemRowView's detail text is moving to context_.now() for the uptime. If the detail view keeps reading the model's clock, the row and the detail can disagree whenever the context supplies a different time, for example a fixed clock in a preview or a test.

I'll store the context as a ViewContext& member. It is declared before model_, which matches the initializer order. rebuild() then calls context_.now() and context_.homeDirectory(). The language still comes from the model, and I'll update the header comment to say so. A reference member is fine as long as the context outlives the view, which probably holds, but I should check that. A test should build the view with a context whose time and home folder differ from the model's, and check that the uptime and path facts follow the context.